When a character is copied, assigned or reset, the two-way link bookkeeping goes out of step. A copy points at characters that hold no record of it. Reset forgets its own references while other objects still point at it or keep records for it. Every pointer and its matching back-record must stay in agreement, or stale pointers are left behind.

Today the copy constructor and `Assign` copy `m_vecTarget`, `m_lpParent`, `m_vecLink` and `m_vecShotLink` verbatim. The copy therefore inherits the original's back-pairs, although nobody refers to it. It also points at targets and a parent that hold no pair for it, so when one of them goes away the copy keeps a dangling pointer. `Assign` also overwrites whatever the object was linked to before without releasing it. `Reset` just clears `m_vecLink`, `m_vecShotLink` and `m_lpParent`. Characters that target it keep their pointers, and the objects it targeted keep pairs for it.

I'll add a private `AdoptLinks` for after a copy. It empties the copied back-lists and registers a pair in each target (by slot) and in the parent (as a child). Then the copy constructor and `Assign` call it after `RelinkFlows`. `Assign` releases its old links first, and `Reset` calls `ReleaseLinks` rather than merely clearing. The header comments on `Assign` and `ReleaseLinks` need to say this. A test should check three things. A copy has its own pairs in its target and parent, and its own `m_vecLink` is empty. Destroying the copy leaves the original's pairs. A reset nulls the others' target and parent pointers to it and leaves no pairs for it anywhere.